Verdict rules read an output's raw double, while the report shows that value rounded by its format code. Near a threshold, a rule can disagree with the number the user sees. For example, a value printed as "1.00" can still trip a "greater than 1" rule. Rules should instead read each output as its text stands for it. Failed outputs should read "--" rather than a leftover 0. The format tests should prove that the displayed text and the value a rule reads always agree, including on decimal ties.

Today the ByCode test checks only the text that FormatValue writes for each code. Rules, meanwhile, read the unrounded values. I am adding an engine function, ShownValue, that gives the number a formatted text stands for. Verdict conditions will be evaluated against those shown values. Failed outputs will print "--" instead of the 0 the evaluator left. So every format case has to pin the second half as well: the shown value must be exactly the number the expected text denotes.

The simplest honest oracle is the text itself. For "--" the shown value must be NaN. For "date" it must be the truncated day number, because the text is a calendar date and not a number. Everything else is std::stod of the expected text up to any '%', which covers the percent code, the null code's default and the %.6g fallback with an exponent. That needs <string>.

I parse the formatted text rather than re-round the double numerically, for instance by scaling by a power of ten and rounding. A numeric rounding disagrees with printf exactly at decimal ties, and the text is the thing the user reads. To pin that, I add tie cases. 0.045 is held just below the tie, so it prints "0.04". 18.45 is also held just below, so it prints "18.4". 44.5 is exactly on the tie and rounds to even, so it prints "44". In each case the shown value must match the printed digits, not the intended decimal. Beyond this file, the formula tool's tests need their expected reports updated where a failed output now reads "--". Tool 48 gains a check that no output fails at any corner of its input ranges.